The data model tests split key behaviour and entry round-tripping into two small tests. That pattern is being consolidated across the suite, so the two checks should become one test. The test name should still say plainly that it covers key printing, ordering, hashing and entry codec round trips.

There are two tests today. KeysPrintOrderAndHashStably decodes keys from text through Vesk::Codec and checks their formatting, comparison and hashing. It also checks that malformed strings throw Vesk::TypeMismatchError. EntriesRoundTripThroughTheirCodecs builds a TcamDataModelEntry and encodes it into a Vesk::Value. Both tests rely on the same file-local key helper. Other test files are being folded the same way, each into one test with a longer name. Keeping this file split would leave it out of step with the rest.

The simplest fold is to remove the break between the first test body and the second one and rename the result. I don't see any local names in the entry section, such as entry and encoded, that clash with the key section. The variable net is the one to watch, and it is only used above. So unlike the event-loop merge, nothing needs renaming. The assertions stay exactly as they are, so coverage does not change. The one cost is that an early fatal assertion in the key section would now hide the entry checks. This needs a quick check after the merge.